In the remote session manager header, the free-under-lock helper is the only member named in lowerCamelCase, against the PascalCase used everywhere else. The comment on UnsureFreeHandle describes the freed-ahead cursor, not the unsure free. FreedAheadHandle/FreedAheadRows and RequestCount carry no description at all. Readers are misled about what each field means. The names and comments should match the code, with no change in behavior.

The header declares sendFreeLocked, and it is the odd one out beside SendFree, SendUnsureFree, AnswerCallback and CheckReply. Worse, the comment above UnsureFreeHandle talks about "the result cursor whose free was the last request sent or held on this connection, with the rows per block of its first First Row." That clearly describes the FreedAheadHandle/FreedAheadRows pair, which sits a few lines below with no comment. So UnsureFreeHandle is misdocumented and the freed-ahead pair is undocumented. In SendUnsureFree, UnsureFreeHandle is exchanged to 0 and freed unless the session still holds that server cursor. That fits a handle whose free a broken connection left unknown, and I'll describe it that way, pointing to SendUnsureFree.

I'll move the existing comment onto FreedAheadHandle instead of rewriting it. I'll also rename sendFreeLocked to SendFreeLocked. That means updating the out-of-line definition and both callers, SendFree and SendUnsureFree, in the implementation file. Other translation units may also name it and still need a search. For RequestCount I'll add a short pointer to GetRequestCount rather than restate its meaning. Nothing behavioral moves, so no new test. The existing suite only needs to build and pass unchanged.